The launcher's tests cover inherited stdin only when it is a pipe or a file. Nothing checks what happens when stdin is an interactive terminal. A child started with stdin=inherit should read a line typed at the terminal and see end of input. Without such a test, a regression in terminal input could go unnoticed.

Per the comment I'm adding, the pipe and file rows of the input table are exercised in the launch-sequence tests. No test puts the launcher itself on a terminal. A real tty behaves differently from a pipe: it echoes input, turns newlines into "\r\n", and treats ^D as end of input. So a launcher that passes pipes through correctly could still break interactive use. I can get a pty without new test plumbing by driving script(1). I pipe "typed\n" and a literal \004 into `script -qec '<exe>' /dev/null`, with script's output sent to a file. Configure gives me an executable run with --tc-quiet --tc-stdin and stdin=inherit.

Not every machine has /usr/bin/script, so the test checks access(..., X_OK) and skips cleanly when it is missing. I expect the shell to exit 0. The output must contain "STDIN=typed\r\n", and the \r is there because the text passed through the terminal. I check with find rather than an exact match because echo and other terminal noise can appear around it. On failure the file contents are printed so the cause can be diagnosed.